The drive page tests in the window suite end with one long case that walks every input across its whole range: both gear-tooth bars against each other, both speed inputs at the tooth extremes, and every battery capacity crossed with every rate item and every amp rate. It is slow and heavy to run with the rest of the window tests. When it fails, it prints a whole page of captions with no hint of which input broke the pattern. The file should keep only the focused checks of load, the speed input and the rate list. Those should run quickly and fail clearly.

Today the file has three parts. `page` joins the drive page's captions and marks any that are cut off. `checkPage` matches that text against one large regular expression and bounds each captured number: teeth from 5 to 15 and 40 to 140, a ratio, two RPM figures, capacity from 500 to 2500, and current between a tenth and twice the capacity. It also lists the allowed hour and minute wordings. `sweep` drives a scroll bar from minimum to maximum and back in single steps, stopping at the first failed check. `everyValue` nests these sweeps. The engine-teeth sweep runs the mast-teeth sweep at each step, so the work is the product of both ranges, and that happens for each speed input. Each capacity step then tries every rate list item and a full amp-rate sweep.

The trouble is cost and clarity rather than correctness. The product of those ranges makes this the heaviest case in a suite meant to show window behaviour. A `checkPage` failure reports only the joined page text, so I have to work out by hand which capture or bound was wrong and which input values got there. The rest of the window tests check one behaviour each against a literal result. This case checks a loose shape against values the test never names.

I considered shrinking the sweep by coarsening the step or sampling a few corners, keeping `checkPage`. The regular expression stays just as hard to read and diagnose, and a sampled sweep gives a weaker version of the same vague promise. So I am dropping `everyValue` along with `checkPage` and `sweep`. I need to confirm nothing else in the file calls those two helpers, and that `page` is still used by the remaining tests; it probably feeds the `charge()` comparisons. With the regex gone, the QRegularExpression include can go too, and the header comment should stop promising that every input is swept. Whether any of the sweep's range checks deserve a targeted test somewhere else still needs a look. Nothing here should claim that coverage survives.

Dropping it does lose some edges. The sweep covered the turn at minimum and maximum of each bar, the pairing of a low engine tooth count with a high mast count, and the claim that each capacity step resets the rate to C/10 and 15 hours. The last of these is the most specific behaviour in the sweep, so I want a focused test to keep it. The remaining rate-list case already compares the text " C/10", the list's back colour against `cmbFuelType`, and the charge line "2500 mAh | 250 mA | 15 Hours".

What the remaining tests should pin down is exact output for chosen inputs rather than shapes across all of them. That means literal captions after load and after a speed-input change, and the literal charge line after picking a rate. They should also catch cut-off captions through `page`, since it flags any label whose size hint is wider than the label.